The status bar and the port lists only say "COM1", "COM3" and so on. Nothing shows which serial device on the machine a port actually opens. On a Linux machine with several USB adapters, users cannot tell whether the right board is wired to the port. The port's display should name the device path it reaches.

Today the main form's status panel 2 shows just " COM1" when idle, and " COM5 通信失败 ！" when a link fails. The communication-settings path shows " COM3" the same way. The mapping from a COM index to a device path exists somewhere in the serial-port naming code. The user never sees it, so a wrong adapter looks exactly like a right one.

I want the panel text to read " COMn (path)". The path should be whatever the port actually resolves to, and that comes in three cases: the default adapter (for example /dev/ttyUSB0 when nothing else is chosen), a device kept in the settings file, or an environment override such as /nonexistent/ttyPLC. Failure messages keep their suffix after the parenthesis, in both languages. This start-up test therefore expects " COM1 (/dev/ttyUSB0)" when no adapter is listed. Other tests have to be updated too: the online failure cases, the language sweep, and the updater's port combo, which also gains a device name. A new test should pin that a device chosen in the settings file wins over the first adapter.